Several connection-setup paths in the DB code catch a failure by hand, run cleanup, and then rethrow it. Each site does this a little differently: some catch only std::exception, others catch everything, and cancellation is handled implicitly or not at all. I want the read-only open path and the schema-initialisation path to handle failures and cancellation consistently, so cleanup and error reporting behave predictably.

Right now `_open_ro_connection_if_possible` wraps `_apply_pragmas` in a try that catches only `std::exception`, stores it in a `Caught`, closes the connection and rethrows. Anything outside that hierarchy skips the close entirely. `_ensure_read_conn` catches everything around `_ensure_schema_exists(tmp)`, closes `tmp` (logging a warning if the close throws), then rethrows. The two sites apply different filters to what is essentially the same pattern. The same boilerplate recurs in `_open_rw_connection`, `_init_db_once`, `_reconnect_writer_connection` and `_handle_item`, so I'd rather move everything onto `aio::settle` than patch one catch clause.

With a settled result, the read-only path can raise cancellation explicitly via `raise_if_cancelled` before checking `failed()`. A cancel then surfaces as a cancel rather than a pragma failure. Real failures close `conn` and re-raise through `raise_if_not_ok`. In `_ensure_read_conn` I keep the unconditional close of `tmp` and its warning, then call `raise_if_not_ok`, so any settled failure is still reported after cleanup, as it is today.

Tests should check that a pragma failure closes the read-only connection and rethrows the original error. They should also check that a schema failure still closes `tmp`, and that the schema error, not the close error, is the one that propagates.